The tile list in the parts wizard has its own private rule for deciding whether a key press is plain, meaning no Ctrl, Alt or Meta modifier. Other widgets that take typed keys need the same rule, so it should be defined once and shared. That keeps their behaviour consistent.

Right now an anonymous-namespace helper, isPlainKey, treats a key event as plain when none of Ctrl, Alt or Meta is held. TileList::keyPressEvent uses it to decide whether to look up keyTile() or to pass the event on to QWidget::keyPressEvent. Shift is not in that mask, so shifted characters still count as typed. That matters for the search-by-keys behaviour, and the shared version has to keep exactly the same mask. I'm moving the check into a shared widget header under the ui namespace and calling ui::isPlainKey here. Copying the helper into each widget would let the copies drift apart.

The new header and its definition have to exist before this file includes it, and other key-taking widgets should probably switch to it as well. That still needs a look. On the test side, the search-by-keys helper now checks that the inquiry documents loaded before showing the wizard, so each test no longer asserts that itself. The tests should still pin down that plain typed keys reach the tiles and that a modified key falls through to the base widget.